The grid-snapped GEOS comparison for cutting a line and a contour as a line (including roads drawn along it) only ever runs on pairs near the origin. Real map data sits tens of millions of metres away, where cancellation and rounding can behave differently. The same check should also run on such far-off pairs and still show no wrong or refused answers.

Today the object-cut-by-line test builds its pairs with RandomGridPairs(104, 3000) and seeds its road generator with the same 104, both inside the test body. To try another set of pairs I have to either copy that whole body or pull it out. I'm pulling it into a helper inside the anonymous namespace. It takes the pairs and the seed, so the existing test keeps its exact inputs (3000 pairs from seed 104, road seed 104) and a second test can pass far-shifted pairs. The sibling test files are being refactored the same way. The shared support header gains a FarGridPairs that shifts RandomGridPairs by whole metres, half the pairs to one side of zero and half to the other. Whole-metre shifts keep every vertex on the grid, so GEOS and our worker should still agree exactly.

The seed stays a parameter instead of being derived from the pairs. That keeps the old test's random stream unchanged, since the roads are drawn from rng as the pairs are walked. For the far test I use 112 with 1200 pairs, fewer than 3000 to keep run time down. What the test must pin down is the same tally as before: zero wrong and zero refused for both the contour-as-line cut and the road cut. Any failure far out points at precision loss in the worker, or possibly in the oracle's measure, which the support header is also changing to measure areas relative to the first vertex.